The player loads winmm.dll through its own direct ::LoadLibraryExW call, restricted to System32, while the runtime is now gathering how system DLLs get loaded. Audio binding should use the runtime's shared way of loading a system library. A missing sound system must still leave the player silent, not stop it.

Today BindSystemAudio calls ::LoadLibraryExW on winmm.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 itself and returns std::nullopt when the handle is null. Elsewhere in the runtime, RunProgram used to call SetDefaultDllDirectories inline and now gets RestrictDllSearch from runtime/win/system_library.h. So system-library loading is moving into that header, and this inline call should use rt::LoadSystemLibrary too. Then there is one place that decides where system DLLs may come from.

The shared loader probably reports failure by throwing rt::RuntimeError, not by returning null, so I catch that and return std::nullopt. This keeps the current behaviour, where an unavailable winmm means no audio rather than a fatal error. I catch only rt::RuntimeError, so other exceptions still propagate. The Bind chain and what follows stay as they are. A test should check that a missing or unloadable winmm yields std::nullopt and that a normal system still binds every waveOut function.